Tests that check a message contains several pieces either pull in gmock matchers or loop over `contains`. When one of these checks fails, the output does not clearly say which pieces are missing. The shared test support should let such a check fail with the missing pieces named and the full text shown.

The shared test support already has `contains`, `startsWith`, `endsWith` and `occurrences`. The installer tests are moving away from gmock to these plain helpers. Right now a multi-part check is either `AllOf(HasSubstr…)` with the text streamed after it, or a loop of `EXPECT_TRUE(contains(...)) << text`. The loop prints the whole text once for every missing piece and never names the piece.

I'll add a helper that returns `::testing::AssertionResult`, so `EXPECT_TRUE` prints its message directly. It checks every part instead of stopping at the first miss. Each missing part is collected in quotes, and the failure reads "missing" followed by those parts, then the text on a new line. Taking `std::initializer_list<std::string>` lets callers pass brace lists of string literals. That means the header needs `<initializer_list>` along with the declaration and a short comment. An empty list passes. Whether an empty part counts as found depends on `contains`, which I should confirm. A useful test has one part absent and checks that exactly that part is named.